Every call of a program method on an object goes through the general nested-call path, with its loader and warm start, even when the method entry's kept context already fits the call. Such calls should make the frame push and warm start directly. This cuts overhead on hot method calls without changing results or errors.

Today OopDoFunction calls Nested_call(frame.form, args, 0, &started, Oop_frame_load, &frame, Oop_frame_warm) for every method frame. In the other file, the binding of ENTER items is being folded into a single template, bind_items<NUMS>, covering both the numeric-only and the string cases. That probably lets a caller bind arguments straight from the learnt entry. I want one entry point, Oop_frame_run(Method_frame&, Arg_rec*, bool* started), declared beside Oop_frame_load and Oop_frame_warm. When the entry's kept context fits, it does the push and the warm start itself. Otherwise it falls back to Nested_call with the same loader and warm start. It takes ownership of args and returns the exit code (-1 for none), or the error of a failed start with *started left false. That keeps the contract OopDoFunction already relies on.

I prefer a wrapper over adding fast-path logic inside OopDoFunction. The decision belongs with the frame code, and the call site stays one line. The new implementation needs exec_command.h and nested_run.h. Edge cases are entries that don't fit, such as WHOLE items, bound args or arity mismatch, which must take the fallback. Args must be released on every path. Tests should check that fast and fallback runs give the same exit codes, the same by-reference write-back, and the same started/error reporting.